The menu picker takes its items and its box position and size from shared global dialog and menu state, and it writes its layout back into that state. Each caller, this benchmark included, has to set several globals before every call. The picker should take its items and placement as explicit input and return its result, so callers and benchmarks stay self-contained.

The CatalogMenuDown benchmark now fills menu.MenuItems one index at a time. Inside the timed loop it resets menu.menuItemCount, dialog.boxTop, dialog.boxRows, dialog.boxWidth and menu.menuLeft before each call to MenuPicker(). It has to do that because the picker's layout step rewrites those globals: it widens boxWidth, can move boxTop and can shrink boxRows. A second run would otherwise start from the changed geometry. The picker is moving to a request-in, answer-out form, and the tests are already switching to MenuRequest and pickFromMenu. So the benchmark should build one request outside the loop, with the 40 items and a placement of top 2, left 20, width 0 and rows 19, and pass that request on every iteration. Width 0 keeps the behaviour where the box is sized to the longest item.

Building the request once is only correct if pickFromMenu leaves the request unchanged. That seems to be the design, since layout now works on its own box geometry, but it needs a quick look. Once nothing here reads the globals any more, the dialog_state.h include can go. The ScriptEnded catch stays, because 200 Down presses still run past the end of the key script. The picker tests, not this benchmark, should confirm the placement and wrap-around behaviour.